The calculator can now plan a run of events: a number of events of one length, with the same training and, optionally, blankets between them. A character whose history holds a plan can't be saved to a character file and loaded again, so the plan is lost. Saved files should keep plans and check them on load as strictly as any other step. Files without a plan should stay readable by calculators that don't know plans, and a file built to make loading take minutes should be refused rather than replayed.

Today each step kind has three places in this file: `addStep` writes its fields, `replay` re-applies it to a `BuildUtils`, and `check` walks the steps, confirming that build, loose XP and total XP after each step match what the file recorded. Set, Event, Blankets, Reset and New Character are covered. A plan step has no case anywhere here, and `check` only accepts a version of exactly `kVersion`. Plans can't be written, and couldn't be read back if they were.

I'll store a plan as one step holding its parameters under "events", "length", "trainingCoin" and "blankets", not as many Event and Blankets steps. That keeps the file small, keeps the history showing the single "Plan: …" line the user made, and means loading replays the plan exactly as it was made. `replay` loops over the events and calls the same per-event routine the planner uses, `addPlannedEvent` from the plan header. It passes whether this is the first event, probably so that no blankets go before the first event. Reusing that routine, not rebuilding the sequence here, keeps the saved form and the live plan from drifting apart. The parser also has to read these four fields for a Plan step, and that still needs a look.

Versioning: the writer puts `kPlanVersion` in "version" only when some step is a plan, and `kFirstVersion` otherwise. Older calculators then keep opening ordinary files, and only a file that really needs the new kind is marked as newer. On reading, any version from `kFirstVersion` to `kVersion` is accepted. A plan step in a file that claims an earlier version than `kPlanVersion` is reported as damaged with its step number, because such a file can't honestly hold one. I should confirm that `kVersion` now equals `kPlanVersion`.

Cost is the real edge case. A single plan step of a huge event count costs one replay per event, so the existing cap on blanket-built build isn't enough. I add a running total of planned events across all plan steps, checked step by step before each replay. It is kept in 64 bits so summing 32-bit counts can't wrap. Above 5,000,000 the load throws `TooLongToCheck`, as the blanket limit does. Plans also add blankets between events, so the build a plan step gains now counts toward `kMostBlanketBuild` as well. A negative event count would just replay nothing, and the stored build after the step would then probably fail to match. I'll still check whether the parser refuses it first.

Elsewhere, the history description gains a Plan line. The fuzz harness's literal replay expands a plan into Add-blankets plus Event steps, keeping its own independent replay honest. Its `cheapForLiteral` limit has to count events times blankets-plus-one, and its recipe needs a plan case.

Tests should pin down several things. A plan round-trips with every field. A file with no plan is still written as the first version, and one with a plan as the plan version. A first-version file containing a plan is rejected with the plan message. Event totals over the cap give too-long-to-check, not damage. A tampered build-after on a plan step is caught. The fuzzer should show that literal expansion and the planner's replay agree, including at zero blankets and length 32767.